SVG files made by drawing programs often link their pictures from beside or above the document's folder, by an absolute path, or by a file URL. Today the importer draws only pictures linked by a relative path inside the file's own folder tree, or the tree of a folder the user opened it from, so such pictures go missing. The importer should draw any regular file on this machine that a document links to, and still never fetch from the network. It also refuses any drawing larger than 100000 points on a side, and that limit should be raised.

The builder keeps m_baseFolder, where relative hrefs are resolved, and m_treeFolder, which every resolved file must lie inside. linkedImagePath returns a file only if the href is relative and lands within that tree, and the tree may also be a folder from pf::UserNamedFolders. This rejects "../images/outside.png", symlinks leading out of the tree, absolute paths and every scheme, including "file:". Drawing programs write exactly these links, so imported drawings lose their pictures. I am dropping the tree check and m_treeFolder. linkedImagePath will resolve relative hrefs against the base folder and also accept absolute paths and file URLs whose host is empty or localhost. Without a base folder it still returns nothing, so only data: URIs are drawn.

The result must be a regular file. A folder or a device such as /dev/zero must give nothing, because reading a device could block or never end. A file URL naming another host is a network share and must be refused, and http and other schemes are never fetched. The image reader's decode limit still bounds what one picture can cost. The importer's header comment and the test that depended on UserNamedFolders have to change too. The tests should cover relative, escaped, parent-folder, symlinked, absolute, file URL and localhost links as drawn, and missing files, folders, /dev/zero, remote hosts and http as not drawn.

kMaxDrawingSide, at 100000 points, refused large pages that cost nothing until they are drawn, and exports bound their own pixel counts. I am removing it and bounding a drawing's side by kMaxCoordinate, 1e9, which already limits coordinates. The size check probably needs a look to make sure it uses kMaxCoordinate now.